The kept-download end-to-end installer tests trigger compiler warnings. One is an unused local variable holding the web server reference in the damaged-kept-bytes test. The other is a single-line if that wraps a gtest EXPECT macro. The test file should build warning-free, with no change in what the tests check.

In DamagedKeptBytesAreNeverInstalled, the NginxServer reference returned by kill_tile_bin_half_way(tree) is bound to `web`. Probably nothing later in the test reads it, which gives an unused-variable warning. Simply calling the helper and dropping the result keeps the side effect, killing the download half way, and silences the warning. I should check the rest of the test body to confirm `web` really is never used before I remove the binding. I should also make sure the helper's return value is not marked nodiscard.

In the helper, `if (signo != SIGKILL) EXPECT_EQ(...)` puts a gtest macro inside an unbraced if. EXPECT_EQ expands to its own if/else, so compilers warn about an ambiguous else. Adding braces fixes this and keeps the behaviour the same: the exit status is checked as 128 + signo for every signal except SIGKILL. No new test is needed. The existing tests should pass unchanged, and the build should produce no warnings for this file.